Every test suite carries its own copy of the same scaffolding: writing raw bytes to a file, catching a KartakError to compare its text, and making a temporary folder the current directory, then switching back afterwards. The copies have started to drift. One checks the write size and another does not. The text-file tests also reach into TextFile for a test-only way to make a save fail. The sources now live in subfolders, so the old flat includes no longer build. The text-file tests should build against the new layout and use shared helpers. Their checks must stay the same.

Right now the text-file test class owns a QTemporaryDir and a saved previous path. In initTestCase it checks that the folder is valid and makes it current. In cleanupTestCase it restores the old directory. The anonymous namespace defines writeRaw, which opens with WriteOnly | Truncate and writes without checking the count. It also defines errorOf, which runs a body and returns the text of any KartakError, or an empty string. The failing-save test takes its step type from TextFile::SaveStep and arms the failure through TextFile::failNextSave. The includes name Cp1250.h, KartakError.h, RegularFile.h, SafeFileName.h and TextFile.h as if they sat next to the test.

There are two causes. The headers now live under files/, so the flat includes are wrong; NonRegularFiles.h stays as it is. The other cause is duplication. The platform, windows and sound suites each define their own writeRaw, and each wraps a try/catch around KartakError by hand. The sound suite's writeRaw compares the written size and the others do not. Keeping four near-copies invites more drift of that kind.

So I will move the text-file suite onto shared fixtures. A Workspace member, built with an empty QStringList, replaces the temporary directory and the saved path. The other suites construct it the same way, and I take it to create the temporary folder, enter it, and restore the old directory when it is destroyed. That lets initTestCase and cleanupTestCase go. The validity check that initTestCase made has to live in Workspace; I still need to confirm that. writeRaw and errorOf come from the shared test headers, probably Workspace.h, rather than local definitions. The save-failure hook becomes a free failNextSave, with SaveStep at namespace scope, from FailDevice.h. That keeps the injection point out of the production class's public face. I could leave the hook on TextFile and only fix the includes, but then test plumbing stays inside TextFile, and the other suites already point toward shared fixtures.

One edge case needs care. Several tests change the current directory themselves: the ones that open through a subfolder, and the non-regular-file cases with directories, pipes and devices. They currently return to m_dir.path(), and that has to become m_workspace.path(), including on the non-Unix branch just before QSKIP. Otherwise later slots would run in the wrong folder. Q_DECLARE_METATYPE and the data columns for the step type must name SaveStep instead of TextFile::SaveStep. If they don't match, QFETCH fails at run time, not at compile time.

Other things must move with this. The shared headers need to provide writeRaw, errorOf and the failure hook with the same behaviour the local copies had. writeRaw should still truncate. errorOf should still return an empty QString when nothing is thrown. TextFile's save path has to consult the new hook. The platform, windows and sound suites switch to the same fixtures, and the test build needs the folder that holds files/, platform/ and windows/ on its include path. I also need to check that TextFile::SaveChunkSize stays on TextFile, because the "big" rows still use it.

The tests themselves should not change in what they assert. failedSaveKeepsTheOldFile must still report "I/O error 28" for ENOSPC at the chosen write and leave the old 3000-byte sheet readable. The folder must still hold no stray temporary files. The directory-changing tests must leave later slots in the workspace. If every existing row passes unchanged against the shared helpers, that shows the move kept behaviour intact.